When the small synthetic test setup fails to load its data, the generation tests keep running on a broken setup and report confusing follow-on failures. A failed setup should stop each test at once, so the real cause is easy to see.

The tests in the GeneracionSintetica suite call CargarPequena with a seed (1 and 2 here) before building AjustesDesdeCondiciones and queuing MensajesGuion expectations. CargarPequena is a plain void helper. In GoogleTest, an ASSERT inside a helper returns only from that helper, not from the calling TEST. So if loading fails, the test body goes on with whatever half-loaded state remains. The generation run and its checks then fail in ways that have nothing to do with the real cause.

I don't want to rework the helper's return type or its internal assertions. The simplest fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That aborts the TEST as soon as the helper records a fatal failure and keeps the helper's own failure message as the first one reported. Any other TEST that calls CargarPequena probably needs the same wrap, so I should check for it. Beyond that, there is nothing to test separately. The behaviour to watch for is that a failed load produces one clear failure, not a cascade.